The patcher compares cell values by their printed C-string text. Any text after an embedded U+0000 is lost, so two texts that differ only after a zero byte look equal. The patch then skips or mismatches real edits. Values should compare on their full text.

Today `value_text` in the patcher calls `tarvex_providers_contracts_value_object_to_string` and builds a std::string from the returned char*. That copy stops at the first zero byte. A string value such as "a\0b" therefore comes back as "a", and `same_value` probably builds on this text. The result is that "a\0b" and "a\0c" count as the same value and the row is not patched. The printed string is itself the cause: a NUL-terminated buffer cannot carry a length. I keep the null and is_null early returns as they are.

Since value texts may now hold U+0000, the exporter and the SQL literal writer already take the same fix. They should all use one helper, `tarvex::values::value_text` from value-text-private.h, which fills a std::string with the full length. This is better than each caller working around `to_string`. A test should pin down that texts differing only after a zero byte do not compare as the same, and that texts with a leading or trailing zero byte keep it.